Two functions compile YARA rule source today. One sits in the scan layer and returns the rules. The other sits in the import tool and reports success as a bool. The scanner, benchmarks, the db tool and the tests should all compile rules through one shared function, so they cannot drift apart in what they accept.

In this test, `SetRules` calls `CompileYaraRules(source, &errors)` from scan/rule_compiler.h. It checks the returned `YaraRules` for truth and then hands it to `database.content().SetRules` with the TempStealer and NamedDropper indexes. The import tool has its own `import::CompileYaraText`. Its comment says it declares kYaraExternals as empty strings, allows no includes, returns false, and puts the compiler's messages one per line in `*errors`. I am making a single compiler in the definitions layer, called `CompileYaraRules`, that takes the import tool's shape: source, a `YaraRules*` out-parameter and errors, with a bool result. I prefer that shape because an explicit success flag reads clearly in `ASSERT_TRUE(...) << errors` and in the benchmarks' `if (!...)` checks.

Here I only switch the include and the call. `ASSERT_TRUE` in this void helper returns early on failure, so empty rules never reach `SetRules`. Every other caller needs the same update: both benchmarks, the db tool's `CompiledRulesMember` and the import tests. The `CompileYaraText` declaration leaves the import header.